At startup the app window shows only an empty placeholder page and never loads the server's web interface. The page also has no way to call into the native app. The window should open on the configured server's page. Only that trusted page should be able to call the native functions. While streaming is active, the browser should stay visible even when the window is minimised or hidden to the tray.

Today startRoutine builds the HostOptions, creates the webview, wires up the tray and hooks, and calls SetHtml(emptyPage) before Run. Nothing ever navigates to the server, and no native functions are bound. The host now has a bridge: Bind/BindCallable on WebView, an AllowSource predicate in HostOptions that decides which pages may call the bridge, and a KeepVisible hook. The startup code needs to feed these. I set KeepVisible early, before the window exists, because the header says it must be set once before creation. It returns streaming.load(). I set AllowSource to a lambda that captures args and checks trustedPage(address, serverURL(args)), so the allowed origin follows the same launch arguments.

After the tray and hooks are set up, I store serverURL(args) in currentServer and call bindFunctions on the view. Binding has to happen before the first navigation so the globals exist in the document that loads. I keep SetHtml(emptyPage) as the first paint and then call Navigate(currentServer.get()). Start-in-tray and start-minimised still hide the window. With streaming active, KeepVisible keeps the browser visible anyway. Tests should check that a disallowed source cannot reach bound functions, and that the navigation goes to the URL derived from args.